Moving between onboarding pages is probably an abrupt swap today. Moving forward should look like a proper carousel step: the current page fades out while sliding toward the leading edge, and the next page fades in from the trailing edge, then settles in its normal spot. The dot indicator and buttons should update at once, and so should the settled-page checks. Also, whoever shows the onboarding window must be able to delete it from its finish callback, whether the user skips or steps through every page with Return, without anything breaking.

Pressing Return on the welcome page already moves the dot indicator to 1, and the settled-page check sees page 1 with Back, Skip and Next visible. Nothing about the page change animates, though. I want a short transition in which both pages exist together. The page being left, named onboardingPage0 here, fades and drifts to the leading edge. The incoming page, onboardingPage1, fades in from further right. Once the transition settles, the page sits at its resting x of 40, which is the content margin the layout uses.

I'm doing the fade with a QGraphicsOpacityEffect on each page during the change, and animating position alongside it. I'm not cross-fading a snapshot or using a stacked widget's instant switch. Keeping the real page widgets in play means the test can find them by object name mid-change and check their geometry directly. Dot and button state should flip at the start of the change, not at the end, so keyboard and click handling stay responsive and the existing expectations still hold. I need to confirm how settledPage works in the fixture. It probably waits for or forces the animation to finish, and the check that x returns to 40 depends on that.

Animations bring a lifetime hazard. The finish callback passed to OnboardingView may delete the view. That can happen on Skip, and on the Return press past the last page. If the view still touches its members after calling finish, it reads freed memory. The same is true if a running animation or a queued timer fires into it later. So calling finish has to be the last thing the handler does. Any running animations must be owned by the view, or stopped with it, so they die when it does.

The tests pin this down. The existing Return test additionally checks that both pages carry an opacity effect mid-change, that the leaving page sits at or left of 40 and the coming one right of it, and that the settled page lands at 40. A new host test holds the view in a QPointer, deletes it from the callback, and checks it becomes null after Skip and after up to four Return presses. It also checks that hasCompletedOnboarding is recorded.